When the joint criterion is optimised over the Student-t family's shape (its scale sigma^2 and degrees of freedom nu), the shape gradient still comes from central differences of the criterion. Each gradient evaluation therefore costs extra inner fits per shape coordinate, and it carries finite-difference noise. The negative binomial and ordered categorical families are being moved onto the exact, analytic shape gradient. The t family should get the same treatment, with an exact gradient that agrees with finite differences of the criterion in its log sigma^2 and log(nu - 2) coordinates. This makes fitting faster and more stable.

TDist satisfies Family and ShapeFamily today. It already has a reweighting `information_weight` equal to w (nu + 1)/((nu + 3) sigma2), but it supplies none of the per-row derivatives the exact shape-gradient machinery needs. The new RowShapeFamily concept asks for `working_weight_is_curvature`, `num_row_params`, `shape_row`, `row_param_jacobian` and `saturated_loglik_gradient`. Until TDist provides them, it stays on the costly difference path.

I take the row parameters to be (sigma^2, nu) and write l = w d / 2 with r = y - mu, a = nu sigma^2 and s = a + r^2. The working weight is W = w (nu + 1)/s. The observed curvature is w (nu + 1)(a - r^2)/s^2, which turns negative once |r| > sqrt(a). W is therefore not the curvature, and `working_weight_is_curvature` must be false. That way the gradient code builds the observed Hessian separately instead of reusing the fit's factor.

`shape_row` fills three things. The explicit partials dl go in the dl array, d2l/deta dq goes in cross, and dW/dq goes in dw. It returns the curvature together with dW/deta = 2 w (nu + 1) r / s^2. I evaluate the log term with log1p(r^2/a) for accuracy when r is small. The shape coordinates are log sigma^2 and log(nu - 2), which keeps nu above 2, so the Jacobian is diagonal with entries sigma2 and nu - 2.

The saturated log-likelihood depends on the shape too. Its gradient is -n/(2 sigma^2) in sigma^2 and n[psi((nu+1)/2) - psi(nu/2) - 1/nu]/2 in nu, which uses zelvo::digamma.

The header needs log1p and the digamma, and both may already be included. Whether `information_weight`, the W reported by shape_row, and the weights the inner fit actually uses line up still needs a look. The derivative formula assumes W = w (nu + 1)/s, and a mismatch would make the leverage term inconsistent.

Tests should compare `exact_shape_gradient` against central differences of the criterion on a fixture with heavy-tailed residuals. At least some residuals should have |r| > sqrt(nu sigma^2), so the negative-curvature branch is exercised. The fixture should cover nu both near 2 and large. Separately, I'd check each derivative in `shape_row` against finite differences of d, and `saturated_loglik_gradient` against differences of the saturated log-likelihood.